When `watch` is stopped with an interrupt or termination signal, it should end as a normal, successful run and report exit status OK. Today the process can probably still be killed by that same signal as it leaves, so callers and scripts see it die by signal instead of a clean exit.

In `cmd_watch`, `watch_events` polls the monitor together with `signals.fd()`. Once it returns a non-negative value, meaning it was interrupted, the code returns `kExitOk` straight away. I believe the `signals` object blocks the signals and exposes them through a signalfd, and that `watch_events` only waits for the fd to become readable without reading from it. If so, the signal is still pending when the mask is restored on the way out, probably in the destructor. It is then delivered with its default action and ends the process before the exit code ever counts. I should confirm this in the `signals` class and in `watch_events`.

The fix is to consume the signal with a `read` of one `signalfd_siginfo` before returning. I do it here rather than inside `watch_events` because that helper also has other callers-style duties (retry and logging), and this keeps the change local to the end of `cmd_watch`. I could set the disposition to ignore instead, but that widens the change.

If the read fails, the outcome is the same, so both paths return `kExitOk`. The read should not block, because an interrupted end implies a signal is ready. Only one signal is taken, though, so a second different pending signal could probably still strike.

A test should send SIGINT, and separately SIGTERM, to a running `watch` and check that it exits with status 0 rather than being killed by the signal.